The release-fetch fuzz target still points the miner release lookup at its local reply server by writing a scratch services file and setting the TARVELO_SERVICES environment variable. That ties the harness to process-wide state and file I/O. The target should instead hand its service addresses to fetch_latest_release directly, like other code that now takes an explicit application context.

Today LLVMFuzzerInitialize starts a fuzz::ReplyServer, writes a services.json scratch file mapping github_api and github_web to the server's base URL, and exports TARVELO_SERVICES so fetch_latest_release(key, 5.0) picks the addresses up on its own. Since fetch_latest_release now probably takes an AppContext carrying the service addresses, the environment route no longer fits. Keeping it would leave the harness depending on file writes and a global variable that the fetch may no longer read at all.

I am creating one AppContext in the anonymous namespace next to the server, filling its services with ServiceAddresses built from the same two keys and base URL, and passing *context into each fetch_latest_release call. Building the context once at initialize time keeps per-input work the same as before: the adapter is still picked from data[0] and the rest of the input is queued as the reply. Once the TARVELO_SERVICES variable is no longer set, the setenv call and probably the cstdlib include may become unused, which I still need to check. A run of the fuzz target should show requests still reaching the reply server and Error still being caught.